The screen capture from link menu keys 1 and 2 is all-or-nothing: reading the calculator's screen is bound to the picture window, the save prompt and the status lines. Nothing can read a screen without that interaction. When lines go missing, the reason is only a ready-made sentence, so a caller cannot tell a refused line from a silent calculator or an unavailable port, the way the program transfer now can. The default name a capture is saved under is also only reachable through saving. Reading, the reason for a failure, and the default name should each be usable on their own, while the menu behaves exactly as now.

Today `CaptureScreen` does everything in one loop. It starts from `BlankCapture()`, asks for each of the `kScreenLines` lines, draws the delivered ones with `DrawScreenLine`, and keeps the first failure as a string in `problem`. Once an exchange goes unanswered it sets `silent`, and the remaining lines are reported undelivered without asking again. Then it writes `kScreenIncomplete` plus that string into `StatusLine1`, opens the picture window and offers to save. `SaveCapture` builds the file name inline from `NextFreeImageName(FirstCharacters(title, 4), ".png")`.

The need comes from the rest of the link code moving to `LinkProblem`. `WaitCalculatorReady`, `SetRemoteMode` and `TransferReport` now carry an outcome next to the text, and the transfer gains a non-interactive `TransferProgram`. The screen read is the odd one out: its failure is a bare string, and it cannot run without a window and a console prompt. So I will split it. `ReadScreen` returns a `ScreenReading` that holds the picture, which starts as `BlankCapture()` so missing lines stay in the background colour, and a `LinkProblem` for the first line that did not arrive. `CaptureScreen` becomes a thin wrapper that calls it and keeps its window, menu and status lines. I also pull the default name out as `CaptureFileName(title)` so another caller can predict or reuse it, and `SaveCapture` calls that.

I considered keeping the string and adding an outcome beside it, but `LinkProblem` already pairs the two, and matching the transfer code means callers handle both the same way. For the outcome, a silent line takes `OutcomeOfSilence(session)`, the same helper the transfer uses, and its text stays `NoReplyText(m, session, where)`. A line the calculator answered but did not deliver is `kRefused`, with the text `kCalculatorRejected` plus the line word and number. "No failure yet" was tested with `problem.empty()` and is now tested with `outcome == LinkOutcome::kDone`. That relies on a default-constructed `LinkProblem` being `kDone`, which the header comment states, though I should confirm it in the link status header. The header for this file also needs the link status include.

Some edge cases need care. Only the first failure is recorded, and later lines, whether refused or silent, must not overwrite it. After silence no further exchanges happen, and the per-line console progress with OK/not-OK must still print for every line, because the menu output should not change. The status line text must stay byte-for-byte what it was. `ReadScreen` still prints to the context's console, which is acceptable because it documents its progress there.

Tests should cover several cases with a scripted session. With every line delivered, the problem is `kDone` and every line is drawn. With a refusal at one line, the result is `kRefused` with that line's text, undrawn lines stay blank, and later refusals do not replace the first. When the calculator falls silent, the outcome matches `OutcomeOfSilence`, the session sees no further exchanges, and the text matches `NoReplyText`. Finally, `CaptureFileName` should return the first four characters of the title, a five-digit number and ".png", or an empty string when every name is taken.